The command-line parser is one long if/else chain. Each option's name, whether it takes a value, and its check are spread across a helper lambda and its branch. A missing value at the end of the line sets an error and still runs the branch with an empty value. Later checks only work because of `error.empty()` guards. The function also leaves a stale `error` from the caller in place. Adding or auditing an option should mean reading one self-contained description. Every existing option, spelling and message should behave exactly as today.

Today `parse_options` walks `argv` and tests each argument in turn. Flag options like `--check`, `--stats` and `--inplace` use exact comparisons. Value options go through a `takes_value` lambda that accepts "--name value" or "--name=value" and fills `value`. The lambda has a side channel: when the value is missing it sets `error` and still returns true. The branch then runs with an empty string, and the `--samplerate`, `--vectorsize` and `--chain` checks all test `error.empty()` so they don't overwrite the "needs a value" text. `-h`/`--help` clears `error` and returns nullopt. `--version` returns the options at once.

That coupling is the real problem. Each validator has to know it may be running after a failure it didn't cause. Adding an option means another `takes_value` call, another guard and another branch. There is also a quieter bug: `error` is only cleared on the help path. A caller that reuses a non-empty string would see the function fail after the first argument. I'll clear it on entry.

I want each option to be one record: its name, whether it takes a value, and a function that applies it and returns an error text (empty when the option is fine). The parsing state goes into one small struct holding `Options`, the ordered `-p` directories and a help flag, so every apply function has the same signature. A captureless lambda per entry converts to a plain function pointer, which keeps the table a constant array with no `std::function`. Looking up an option becomes a loop over that table with the same matching rules as the lambda. An exact name matches. A name followed by "=" matches only if the option takes a value. Anything else is no match, so "-ofoo" and "--check=x" still fall through to "unknown option". The value is then read from the inline text or the next argument. A missing value now returns straight away with "NAME needs a value", before any apply function runs. That lets the validators drop their guards and just return their messages.

I'm rejecting keeping the chain and only pulling the lambda out. That fixes none of the ordering dependence. A map keyed by name would lose the "=value" prefix matching, which needs a scan anyway. Help and version stay special after apply: if the help flag is set I clear `error` and return nullopt. If `show_version` is set I return the options immediately, as before. Positional handling for the script, the one-script rule and the lone "-" (too short to be an option) stay outside the table. The post-loop checks stay too, with `o` becoming a reference to the gathered options and `search_path` seeded from the gathered `-p` list.

Edge cases to keep straight: "-h" and "--help" both need entries. The exact spellings "--help=x" and "--version=1" must still be rejected as unknown, which they are because neither takes a value. `-p` order must be preserved ahead of `MXHOST_PATH`. A failed `--samplerate` no longer writes a bogus value into the options, which is harmless either way since the call fails.

Tests should pin down the following:
- "--samplerate" as the last argument yields "--samplerate needs a value".
- "--samplerate=abc", "--vectorsize 0" and "--chain=16" give their exact messages.
- "-ofoo" is an unknown option.
- "--help" after valid options returns nullopt with an empty error.
- "--version" short-circuits later arguments.
- Repeated `-p` keeps its order.
- A pre-filled `error` string doesn't make a good command line fail.